On 64-bit ARM machines the GF(2^16) multiply-accumulate `dst ^= c * src` always falls back to the portable split-table kernel. The only vector kernels are x86 ones (SSSE3, AVX2, AVX-512, GFNI). We want a NEON kernel that gives exactly the portable result, is chosen automatically on aarch64, and can be forced with TALLYVAULT_GF16_KERNEL=neon or from a test, the same way as the others. This matters because erasure coding on ARM servers and Apple hardware is much slower than it has to be.

The x86 kernel file defines two helpers at the top in an anonymous namespace. The first, `NibbleTables` with `MakeNibbleTables(c)`, builds eight 16-byte lookup tables from `gf16::ImagesOf(c)`. For each of the four nibbles of a word, it holds the low byte and the high byte of the product for each of that nibble's 16 values. The second, `Rest`, hands any tail shorter than a kernel's step to `Gf16MulAddPortable`. The SSSE3, AVX2 and AVX-512 kernels all load those tables into PSHUFB registers, and every kernel, GFNI included, ends with `Rest`. The whole file is guarded for x86-64 with GCC-style compilers.

A NEON kernel needs the same nibble tables, because TBL does the same 16-entry byte lookup as PSHUFB. It also needs the same portable tail. Copying both helpers into a new ARM source file would leave two copies of the table construction, and they could drift apart, while the contract is that every kernel computes exactly the portable result. So I am moving `NibbleTables`, `MakeNibbleTables` and `Rest` into a shared header, `core/Gf16Tables.h`, under `namespace gf16`. This file includes it and calls `gf16::MakeNibbleTables` and `gf16::Rest`. The bodies stay the same, and so do the `alignas(16)` on the table rows, since the SSSE3/AVX2/AVX-512 code loads them with the aligned `_mm_load_si128`. The deinterleave and interleave shuffle masks stay here because they are x86-specific.

Because the header is included from more than one translation unit, its functions must be `inline` or declared there and defined once in a source file. Otherwise the linker will complain. It also has to include `Gf16.h` for `BitImages`, `ImagesOf` and `Gf16MulAddPortable`, plus `<cstdint>` and `<cstddef>`. I need to check that `Rest`'s reference to `Gf16MulAddPortable` resolves from inside `gf16`, since that function lives in `tv`. The header is probably nested inside `tv` the same way `gf16` is in `Gf16.h`.

Outside this file, `Gf16.h` gains `Gf16Kernel::Neon`, adds it to `AllGf16Kernels`, declares `Gf16MulAddNeon`, and updates the comment that lists the kernels and names. The dispatch table registers "neon", with the function pointer only under `__aarch64__` and nullptr otherwise. `ProcessorLacks` returns empty for Neon on aarch64, because Advanced SIMD is mandatory there. Neon goes into `Preference` ahead of Ssse3; on any one machine only the x86 kernels or NEON can ever be available, so its position among them only has to put it ahead of the portable fallback. The NEON source file itself will be compiled on aarch64 and will use the shared tables and tail.

For edge cases: `c == 0` still returns early in every kernel. A length that is not a multiple of the step hands its tail to `Rest`, and one shorter than a single step goes entirely through `Rest`. An odd byte count keeps whatever behaviour the portable kernel has for a trailing byte. On x86 builds, asking for "neon" must report the architecture message instead of crashing, and the same goes for the x86 names on ARM.

Tests should run every available kernel in `AllGf16Kernels` through `Gf16MulAddWith` and compare each one byte for byte with the portable result. They should cover several values of c, including 0, 1, 0xFFFF and values that set bits in each nibble. They should cover lengths around each step size and unaligned pointers. They should also check that `Gf16KernelByName("neon")` round-trips with `Gf16KernelName`, and that x86 output is unchanged after the refactor.